Pressing F5 on a saved CPT, IMM or REPES report currently exports it straight to the spreadsheet template. Instead, F5 should open the saved report in the report viewer, which prints it, and the viewer's "&Cancelar" should return to the report window. Users get the same review step everywhere.

Right now FrmBexCpt::ImprimirGuardado builds a PeticionReporte by hand. It fills in the quarter, the max/min values and the three "own report" flags, computes FechaInicioPeriodo/FechaFinPeriodo from reporte_.trimestre, and calls ExportarReporteConsulta with the BexRepCpt.kvx template. FrmBexImm does nearly the same, and FrmBexRps rebuilds a grid for printing. That duplicates what the report viewer FrmBexRep already knows how to do, and it skips the viewer entirely. I'll have each window call FrmBexRep::AbrirDirecto with its key and then the matching loader (CargarCpt with idGuardado_, the quarter and the combo/text values). This is better than keeping the export inline: a single place owns the query and template, and the viewer's cancel brings the user back to the window.

The header needs a forward-declared FrmBexRep and a QPointer<FrmBexRep> visor_. The QPointer matters because the viewer may close on its own and leave the pointer dangling. I'll also add a Visor() accessor so tests can check what F5 opened. A test should press F5 after a save and assert that Visor() is non-null and carries the right report. After the viewer closes, Visor() should return null. Whether AbrirDirecto reuses an already-open viewer still needs a look.